When a second run of a finished example fails while opening its run files, it can leave the first run's log and status-line file still saying "ANALYSIS COMPLETED" next to reports it has already emptied. Anyone reading the folder afterwards then trusts results that are gone. A run should begin the log and the status-line file before it empties any report. A run file that is a folder or a named pipe should be refused at once, without waiting for a reader. The refusal should name the file and its record in Names.dat, in the log if the log is open and otherwise on standard error.

The contract to pin down is the pairing of two files. The log and the status-line file (record 11) are the only places a user looks to see whether a run finished. The reports hold what that run produced. If opening the run files truncates reports first and only then reaches the log or record 11, a failure between those steps leaves a stale "ANALYSIS COMPLETED" beside empty reports. That is probably today's order, or at least nothing guarantees otherwise, so the opening sequence needs a look. Killing a run at that point has the same effect, and a folder or pipe in place of a run file is a cheap, repeatable way to stop it there.

I want the opening order to be log and status-line file first, then the reports. Either the run stops before any report is touched and the first run's reports survive byte for byte, or it has already restarted both outcome files, so neither still claims completion. A pipe must not block. A plain open for writing on a FIFO waits for a reader, so the opener needs to decide the target is not a regular file before committing to it, or open without blocking and check the type afterwards. The refusal reads "(record N of Names.dat): not a regular file" and ends the run with kStatusRunFiles. When the blocked file is the log itself the message has nowhere to go but standard error. Otherwise the log is already open and gets it.

For the test I add a RunFilesOpening case driven by a table. Each case sets the blocked record, the kind of blocker, and whether the reports must be kept. A folder and a pipe in place of the log or record 11 must keep every report. A folder at record 6 or a pipe at record 7 must not keep them, since those are reports themselves. For those cases the log and record 11 must no longer contain "ANALYSIS COMPLETED", skipping whichever of the two is the blocked record. The set of reports compared is every record from 6 to 26 except the log, 11, 13 and 18. That drops the status-line, progress, cancel and moment-curvature files, which are not the first run's results. The first run must complete, both outcome files must say so, and the results report must be large enough to make the byte comparison meaningful.

The FIFO comes from mkfifo, so the test needs sys/stat.h. Standard error is captured around the failing run so the log-blocked case can check the message there. The blocker replaces the first run's file after removing it, so the second run meets exactly one unusable file.

Several edge cases need care. A folder at record 6 is itself a changed report, so "not kept" holds trivially there. The harder claim is the outcome files, which is the real assertion. The pipe at record 7 shows the refusal does not hang: if the opener waited, the test would stall rather than fail, which is worth knowing when it goes wrong. The tests around the embedded cap and the linear pile springs move with this work but do not touch the opening order.